The source has drifted from the project's formatting conventions. Include blocks mix core and gui headers out of alphabetical order, and some comments and statements run past the line-length limit. Everything should be brought back into consistent style so a formatter check passes and reviews show only real changes, with no change in behaviour.

This header, MainWindow.h judging by the include in the implementation file, lists its includes as gui/window/MainWindowControls.h, then core/ui/WindowPointer.h, then core/stamping/StampSettings.h. That is not sorted, so core/stamping, core/ui and gui/window should go in alphabetical order. The comment above focusStampTimeBox and focusDateTimeTimeBox runs past the column limit, so it needs rewrapping. The wrap has to fall before "date-and-time" so the hyphenated term stays whole. Neither fix touches declarations, so nothing the compiler sees changes.

The same cleanup applies across the window sources and the tests. That means sorting include blocks, rewrapping long comments such as the enabling-table header and the kindInputs description, and breaking long calls like the QObject::connect for showMillisecondsBox and the StampJob construction. I am doing this by hand to match formatter output rather than changing the limit, because the limit is the convention. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check mode over these files should report no differences.